Icons loaded from resources with LoadImage come out fully opaque, so an icon that has clear areas draws a solid block over whatever is behind it. Property sheet tabs are about to show page icons, and they need the tab's own colour to show through the clear parts. Resource icons should keep their transparency, at their own size and when scaled.

Today the header promises that an IMAGE_ICON resource loads with its image opaque and scaled to cx by cy. That is fine for plain pictures, but the property sheet is gaining page icons, both from PSP_USEICONID and from a PSP_USEHICON handle. Those icons sit on a tab, and an opaque rectangle would hide the tab's colour around the picture. So the loader should build the icon's mask from the picture's alpha. I plan to make pixels transparent where alpha is under half. A binary mask fits the existing model: white keeps what is below, black shows the colour. Full blending is not needed.

The scaling path has to carry the alpha too, so a 4x4 icon doubled to 8x8 keeps its transparent half. The GDI test should use an icon whose left half is red and right half is clear. It should check both sizes at the corner and edge pixels on a blue background. The doc comment needs updating to describe the new behaviour.